When a backup's export succeeds but a later step fails (the success mail, the read-back check, the archive or the upload), the item's history still says the last run succeeded, and the status report shows a plain "성공" with no cause. An operator reading the status cannot tell that the dump never reached the server. The history should record which later steps failed and why. The status should then show the run as a success with a failed step and give the reason. This must also hold when a restart finishes the steps a killed run left owed.

Today `Run::Finish` walks the owed steps (mail, verify, compress, transfer) and folds each result into a `failed` bitmask through its `done` lambda. Only a bool reaches the lambda. `Verify` returns true or false, `Transfer` returns `Result<bool>`, and `sent && *sent` collapses both an error and a refused file into false. The bitmask is returned and that is all. Nothing is written into `record_.history`, so the history keeps the success that `NoteSuccess` recorded after the export. The reason a step failed is mailed or written to the log, then lost.

The fix is to carry a reason from each step instead of a bool. An empty string means the step succeeded. `Verify` returns the same text it mails, "덤프 검증 실패: " plus the cause. `Transfer` returns the text of its line, or the error text when it fails outright. `MailSuccess` and `Compress` have to follow the same convention, so their signatures and their callers need a look. In `done`, a non-empty reason sets the step's bit and is joined onto `causes` with "; ". I keep one string per run rather than one per step, because the status report shows a single cause column. `ItemHistory` gains `laterSteps`, `failedSteps` and `stepsCause`. The state file writes them as three more fields, and the parser must still accept the older 13- and 14-field lines.

History is updated only when the history describes this run, meaning `lastSuccessTime == files.runStamp`. The mail step already used that test to pick its warning, so I hoist it and use it for both. If a later run has already noted its own success, finishing an older run's leftovers must not overwrite that newer history.

The tricky case is a run killed partway through. Say verify failed and then the process died before transfer. On the next start, `Finish` is called with only the transfer bit. The verify failure must survive that. I compute `earlier` as the failed bits outside the steps taken this time. If there are any, the existing `stepsCause` stays and the new causes are appended to it. Otherwise the old cause is cleared. `failedSteps` drops the bits of the steps just retaken and adds the new failures. `laterSteps` accumulates the steps taken. The joined cause is cut with `CutToCharacters` to `kCauseCharacters`, like `lastCause`. Both `CountFailure` and `NoteSuccess` reset the three fields, so a new export always starts clean.

`ResumeInterruptedRuns` works on a copy, `ScheduleRecord record = *found`. Whatever `Finish` writes into that copy's history would be dropped. So the function takes a `finished` callback and hands it the record after `Finish`, the same way `Backup` takes a recorder. Its callers have to pass something that stores the record. On the reporting side, the status text needs `StepWords` for readable step names. The result column then reads "성공 (… 실패)" and the cause column joins the step cause onto `lastCause`. That code lives elsewhere, but it depends on these fields being right.

Tests should pin down the following. A transfer that fails after a good export leaves `lastRunSucceeded` true, with the transfer bit in `failedSteps` and the line's text in `stepsCause`. A verify failure records the "덤프 검증 실패:" prefix. A resumed finish that retakes only the transfer keeps an earlier verify cause and appends to it. A resumed finish for a stale run stamp leaves the history untouched. A following success or failure clears all three fields. Older state lines still parse with the new fields at zero. The callback in `ResumeInterruptedRuns` receives the updated history.